The run report cannot say what the device guard undid when a run ended. Today the guard's lines may be folded into the failures, and a run cannot be flagged as having possibly left the camcorder unsafe, for example still write-enabled. The report should keep the guard's clean-up apart from the failures. It should record whether a clean-up ran and whether anything may have stayed on, and it should carry this through merges and the written reports. A clean-up alone must never change the run's verdict.

RunReport now holds numbered steps, a list of failures, a stop flag and an error count. Its comment says the failure lines include the device guards'. So whatever the guard does at the end either becomes a failure, which turns the run into an Error, or it is lost. I want the clean-up kept separately: its lines, whether it ran at all (even with nothing to undo), and a sticky unsafe flag. verdict() must stay as it is. If an engine wants to fail a run over its clean-up, it adds its own failure. merge has to carry all of this across: append the other report's lines, OR the unsafe flags, and only record a clean-up when the other report actually ran one.

The adjustment walk already fills a rich record with No, attempts, written, unitError and next, then copies it into the report field by field through a helper. The five-argument addStep cannot take those fields. So I'll add an overload that takes a whole RunStep and assigns only the number. The existing addStep and merge will route through it, which keeps the numbering in one place. Tests should check that a merge keeps both sides' clean-up lines in order and stays unsafe. They should also check that a stopped run with an unsafe clean-up is still Stopped, with no failures, and that cleanedUp() is false before any clean-up. The writer output should probably expose the clean-up as its own block, and that needs a look.